The analysis screen spells out every nutrient's label and unit at the place it prints it, and decides by a per-row flag whether a vitamin or mineral gets a reference percentage. The meal and food sections keep their own copies of the same facts, so a renamed label or corrected unit has to be found and changed in several places, and the copies can drift apart. I want the analysis screen to take labels, units, rounding and reference eligibility from one shared description of the nutrients. Its printed output, including every column position, must stay exactly as it is today.

Today the analysis screen hard-codes each label as a string literal, such as "protein" or "dietary fibre". Each unit is hard-coded too, such as " g", " mg" or " µg", including the odd "  µg" for vitamin D. Amounts go out as the raw working Value, placed by bandColumn from bands.h. Shares of energy and fatty-acid shares are formatted with formatMask and then read back with readNumber to pick a column. The VitaminRow table carries a percentage flag that is false for carotene and sodium. The meal and food sections repeat the same labels and units in their own tables, which is why they drift.

I want the label to come from nutrientAt(column).label and the unit from unitAfterAmount(column). The displayed amount should come from shownValue. Shares should be rounded with roundedToTenths and printed with shownTenths, and columns should be chosen by common::steppedColumn. A small putShown helper can cover the "amount at its stepped column, then unit" pattern, which recurs in the energy rows, the parts and the vitamin rows. With that in place, printEnergyGiver, putAmount, printPart and printFattyAcid no longer need a label argument. The percentage flag can become a test of whether the nutrient has a reference column (refColumn != 0), so the fact lives once, in the nutrient table. I prefer this to a shared table of label strings inside the screen code, because the other sections need the same data.

The edge cases sit in the shares. The old printEnergyGiver mapped the masked value to column 40, 39 or 38, with 38 only when it equalled 100, and printed nothing (and no line end) for anything else. The new check is shown >= 0 && shown <= 100 on the rounded value, with steps {40, 39, 38}. A share like 99.96 should still round to 100.0 and sit at 38, as before, and I need to confirm that steppedColumn lands there. I also need to check that roundedToTenths agrees with the old "##0.0" mask on rounding direction. The old readNumber fallback to 0 would have placed an unparsable mask at 40. That case probably never occurs, but it is worth a look.

Vitamin D's double space has to survive. I keep it as an explicit gap in the row, added in front of the unit, rather than baking it into the shared unit. The meal and food sections print vitamin D with a single space.

A few other values change how they print. Alcohol units and salt grams are now printed through shownTenths instead of the raw Value, and kJ goes through shownValue. I need to be sure these produce the same digits as the old stored values, which were probably already rounded to tenths. The nutrient table must give carotene a refColumn of 0. Sodium never reaches the percentage because of its own branch, but its entry should still be checked. The meal section, food section and data loading move onto the same table, and bands.h can go once nothing includes it.

Tests should compare the full screen text before and after for a food with every value present. They should also cover one with missing values, which print "-" at 23, 28, 27 or 68, and one with a zero fat total. They need to pin the vitamin D gap, the absence of a percentage for carotene, shares of 0, 9.95, 99.96 and 100 with their columns, and alcohol-unit and salt lines at tenths. They should also cover a vitamin at or above 100000, where no amount prints.